The "..." buttons beside the city, suburb and employee-type fields on the client, supplier and plumber forms each carry their own hand-wired copy of the same open-lookup-with-error-handling code. I want one shared way to wire these buttons. A fix or change in behaviour should then land once, and every form should act the same.

In Tfrm_Client's constructor, the SuburbEllipsis and CityEllipsis buttons are each connected to a lambda. The lambda captures `this` and a reference to `messages`, then calls runCommand around openLookupWindow with "Tfrm_Suburb" or "Tfrm_City". Tfrm_Supplier and Tfrm_Plumber do the same thing through a local `opens` lambda. Three copies of one idea invite drift. I will put a free helper, connectLookupButton(AppContext&, QAbstractButton*, className), next to openLookupWindow and declare it in the same header. It connects `clicked` with the button itself as the context object, so the connection goes away when the button does. It captures only the context and the class name, and it calls runCommand on context.messages.

The thing to watch is lifetime. The helper holds the AppContext by reference, so that context has to outlive the button. It probably does, because the app shell owns it, but I should check that. The class name must be a string literal, and all call sites pass literals. runCommand has to be reachable from the lookup source file, which probably means including shell/kestrin_application.h. In the client constructor I pass the `context` parameter directly. A test should click each ellipsis button and check that the matching lookup window opens. It should also check that an error thrown on the way is reported through messages and that the calling form stays usable.